The late-bound object layer has a process-wide registry of named object factories, and ComObject::CreateObject looks names up in it. Nothing in the program needs this any more. It keeps a global mutex-guarded map and carries API surface that has to be documented and tested. The wanted outcome is to remove by-name object creation entirely. Objects are still built directly in C++ as Dispatch implementations and held by ComObject.

Today RegisterObjectFactory stores a std::function in a static map under a std::mutex. The key is the name trimmed of blanks and folded to ASCII lower case. An empty factory erases the entry. ComObject::CreateObject looks up the folded name, calls the factory, and returns false if the factory throws or returns null. Only on success does it replace object_. The ObjectFactory alias, the FactoryRegistry struct, the Factories() accessor and the map and mutex includes exist only for this. I'm removing the whole path rather than keeping it unused, because the global state and the case-folding rules are a maintenance cost with no caller left. Probably other call sites need a check before deleting, and the build will surface any.

The header comments also change. The file overview and the MemberDispatch comment both mention objects made by a registered factory. They should now just say objects built in C++. The test covering case-insensitive lookup, replacement, removal and failure-leaves-unchanged goes away, since nothing is left to exercise. The remaining tests, such as reference sharing and GuidFromText, stay and should still pass. I need to make sure AsciiLower and TrimBlanks are still used elsewhere, or the build may warn.